Closing the calculator window works today only because its destructor cuts, by hand, the link that ends typing whenever the application's focus moves. Taking the widgets down moves the focus after the document is gone, so forgetting that step would reach a dead document. The link should end with the document on its own, with no stored handle or custom destructor. Saving the roster and saving other bytes should also tell the user the outcome one way: an error dialog on failure, a status-bar note on success.

Right now BindUserState connects QApplication::focusChanged to a lambda that calls document_.EndTyping(). The lambda is tied to the window as its context and stored in focus_ends_typing_. The destructor disconnects it because document_ is a member and is destroyed before the QWidget base tears down the children. That teardown moves the focus, which would fire the lambda against a destroyed document. The comment on the member says as much. This works, but the safety lives in a handle and a destructor that could drift apart from the connection.

TableDocument emits StateChanged, so it is a QObject. I can connect focusChanged straight to &TableDocument::EndTyping with &document_ as the receiver. Qt then drops the connection when document_ is destroyed, and that happens before the base class moves the focus. focusChanged passes two arguments, and EndTyping can take fewer, which Qt accepts; I still need to check that its signature fits. With that, the member goes and the destructor becomes default. I keep the comment beside the connect.

WriteRoster and WriteBytes each show prompts_.ShowError with WriteErrorMessage on failure and otherwise note the save in the status bar. I pull that into one helper that takes the path and the optional FileError and returns whether the write succeeded. WriteRoster remembers the roster only on success. WriteBytes's success message should stay the same, which I still need to confirm in its tail. Tests should cover closing the window while a field has focus without touching the freed document, a failed write returning false with a dialog, and a successful roster save showing the status message and remembering the path.